The handheld and station commands are free functions that take the whole context and return 0 or 1. What a command reads lands in shared fields: the data buffer, the station ID, the boot loader version and the last request opcode. Callers and tests cannot tell which command failed or why. They also have to read or preset that shared state to see a result.

I want each device's commands grouped by device. Each should hand back its value or a typed error that names the command and the kind of failure. Flash page writing and verifying should be separate, testable steps.

Today a test calls read_info_block(ctx) or read_station_id(ctx), checks for 0, then digs the answer out of ctx.ans.DataBuf or ctx.ans.StationIdNumber. enter_boot_loader reports its version through ctx.proto.BootLoaderVersion. There is even a check that station_send_text leaves that field at 0, "nothing written past D20". Worse, several tests set ctx.ans.LastRequestOpcode = 0xED by hand, "as after any earlier command", to fake protocol history. Flash writing is one opaque call, write_flash_section(ctx, k, block, section). It buffers blocks, programs a page once eight sections are full, verifies it and returns VerifyMismatch or 1. So its outcome mixes programming, acknowledge handling and read-back. The cause of all this is that commands have no return channel except an int and the shared context.

The callers are moving to objects that hold only what they need. The firmware update becomes a class taking Host and Handheld, and TransferConfiguration takes Host, Handheld and Description. The tests must follow. I reach commands through ctx.handheld, ctx.station and ctx.link. Results come back as Result<T> or Done, read with value() or error(), and errors compare as CommandError{Command::WakeUp} or CommandError{Command::LeaveUpdateMode}. The table in MessageAnswerAndTimeOut keeps its int-returning run column through a small code lambda that maps success to 0. That keeps every row intact while only the call form changes. Since the lambdas now capture code and an empty span, they become [&].

I could keep free functions and only change their return type. But device objects are what let the firmware and configuration code stop taking the whole Context. So the tests should exercise that surface. Presetting data moves to w.ctx.devices.spiBuffer. The SendPm01 test stops forging LastRequestOpcode. It runs a real read_spibuf(0) against the simulated handheld, then silences the script and clears what was sent. The state then comes from an actual exchange. Jumps attaches ctx.link instead of the context, and WaitSeconds lives on the link.

write_to_spibuf now takes the data as a span. The table passes an empty span with counts 68, 0, 1 and 0 so the expected messages still come from the preset buffer. The row at offset 500 still pins that nothing beyond the buffer's end is sent. start_firmware_update returns nothing, so its row keeps the comma form.

For flash, Block shrinks from 65 to 64 entries, which were never used past 64. A Fill helper writes blocks section by section with WriteBuffer1 and returns the page image. The round-trip test then programs each page with write_buf1_to_flash and calls VerifyPage with the last section index: 7 for full pages and 0 for the partial page starting at block 16. It also checks ReadFlash across a block boundary.

VerifyOutcomes now counts only the verify's own messages. A wrong first section costs 5 and ends with Kind::Mismatch. A wrong last byte costs 8 × 5. A lost read-back answer restarts the verify, for 2 + 8 × 5, and still succeeds while showing "Timeout|read_spibuf". The old cases for a lost program acknowledge and a silent write_to_spibuf belong to the firmware stage now, not to the verify, so they go. A silent handheld must still produce six "Timeout|read_flash_to_spibuf" messages. The final error should be CommandError{Command::ReadSpiBuffer, Kind::NoAnswer}, and the test pins that.